Generating a key sometimes writes a broken key into the record. Generation pumps window events while it searches for primes. If the user clicks another record in that time, the selection display loads that record's numbers into the same engine that holds the primes found so far. The new key then mixes numbers from both.

Clicking around during generation must not change the key being made. After a successful run, the first engine should hold the new key, just as the record does. A stopped or failed run should leave the first engine as it was.

Today GenerateKeyCommand does all of its work on `engine`, the tree's first engine. That covers GeneratePrimes, ComputeKey and SelfTest. The record is then filled from engine.P, Q, D, U, N and E. The trouble is that GeneratePrimes calls KeygenProgress, which pumps events. The selection display reacts to a click by loading the clicked record into that same first engine. So if P has been found and Q is still being searched for, P can be overwritten from the clicked record. ComputeKey then works on a mix, and the record gets numbers that do not belong together. The test in the other file makes this concrete: it loads a record with tiny values during the Q search.

The straightforward fix is to run the arithmetic in an engine of its own. I'll make a local CRSA `work`, copy `mode` and `owner` from the first engine, and point it at `tree.random`, so the random source is the same one used today. GeneratePrimes, ComputeKey and SelfTest then run on `work`. The attempt counter, the primes and tested statistics, the start tick and the stop flag stay on `engine`. The progress text, the stop check and KeygenStatisticsText read from there. I still need to confirm that the progress callback keeps updating the first engine's counters when the primes come from another instance. The test relies on `engine[0].primes` reaching 1 and 2 and on `stopRequested` being set there.

There are two alternatives the code itself suggests, and I'm rejecting both. One is to stop the selection display from loading while generation runs. That couples this command to window behaviour and still leaves the engine exposed to any other loader. The other is to save the engine before the loop and restore it afterwards. That doesn't help, because the clobbering happens in the middle of the search, between finding P and finding Q.

After a successful self-test I copy P, Q, E, D, U and N from `work` into `engine`, so the first engine holds the new key just as the record does. The fields are written from `work`, which cannot have been touched by a load. On the stop or failure paths nothing is copied. The first engine keeps whatever it had, including anything the user loaded while generation ran. That seems the honest outcome for an unfinished run. The public-key case only writes N and E, but copying all six numbers into the engine is still consistent, since `work` computed all of them. I'm adding the `<utility>` include because the copy is written as a table of pairs.

The test should load another record into engine[0] during the Q search, two pumps after P is reported, and let generation finish. It should then reload the written record into a fresh CRSA and check that the key is complete, that P has the expected bit length and N is 512 bits, that P·Q equals N, and that engine[0].N and D match the record. A second case loads a known key and stops once two primes are found. It should check that engine[0] still holds the old N and E.